Reading a regular file zero-fills a buffer of the file's full size, and read then overwrites every byte of it. For large files this writes the memory twice for nothing. File reads should skip that fill and still give callers the same bytes.

Today ReadRegular sizes a std::string to st_size with '\0', which zero-fills it. It then reads into it in place and calls resize down to however much arrived, in case the file shrank. The fill is pure overhead, because read overwrites the bytes anyway, and std::string gives no portable way to grow without initializing. So I want FileBytes to hold a platform Bytes buffer. It needs an Uninitialized(size) constructor, data() for read to write into, Shrink(done) to cut it to what was read, and view() for readers. A short read has to leave only the first done bytes visible.

Callers change with it. MemIniText now takes and stores platform::Bytes and reads through view() where it used the string. Its ANSI branch drops the buffer by assigning an empty Bytes. The PosixOs path that returns a std::string now copies from data.bytes.view(). Other users of FileBytes::bytes probably need the same look. A test should read a file and check the contents and length match. If the harness allows it, it should also check that a file shrinking mid-read yields only the bytes actually read.